The viewer can print statistics, list faults, dump boxes and render frames without a window, but the evacuation curve can only be seen in the GUI. Scripts and regression checks need it headless: `ambla-viewer --curve FILE` should print it as CSV, one row per second, with the time, the persons saved and the persons on each deck.

The headless modes all follow one pattern. RunStatsMode installs recording UI services that echo to stderr, loads a TLogFile1 with no progress window, and returns 1 when Load fails, because the message is already on stderr. A curve mode fits that same shape. AnalyseEvacuation already produces a curve that can write itself as CSV. So the new function only loads the file, analyses it and writes that text to stdout. It returns 0 on success and 1 when the file cannot be loaded. The CSV formatting, including the quoting of deck names, stays in one place instead of being copied.

Wiring it up touches several places. A Curve value goes into TCommandLine::TMode. The "--curve" option joins the stats/check table in ParseCommandLine, so it takes exactly one file argument. main needs a case for the new mode, the usage text needs three lines and the header two. Tests should pin the exact CSV output, including a deck name with quotes, a tab and a non-ASCII byte. They should also check that the version warning still reaches stderr and that a missing file gives exit code 1.